The web service gives no numbers for an operator to watch. It only writes log lines, so there is no cheap way to see how many requests each route answers or how sign-ins end: accepted, refused for an unknown token, or refused because the body had no token. We want per-route request counts and per-outcome sign-in counts that a Prometheus scrape of the service can read. The labels must come from a small fixed set, so a client cannot make the label set grow by sending arbitrary paths.

Today `dispatch` normalises the path and returns whatever `login`, `rank` or `avatar` produce, or a 404 text reply. `login` has three exits: no token in the body, an unknown token, and a found user. Each one only sets a status, a body and an `outcome` string meant for the log. The server cannot count routes by the raw path, since a client can vary that endlessly. Parsing the free-text `outcome` for labels would also be fragile. So I want each reply to carry fixed names: a `route` that defaults to "other", and a `signIn` that is null unless this is a login. I'll set them where the decision is made, turning the early returns into one `reply` that is filled in per branch. `dispatch` tags login, rank and avatar and leaves the 404 as "other". `login` sets "no_token", "unknown_token" or "accepted". Statuses and log text stay exactly as they are now.

Elsewhere, `WebReply` gains the two fields. `WebServer` counts every reply except its own metrics answer and serves the counters on GET /metrics. Replies the server builds itself, such as the 404 for other methods, fall to "other" through the default. A test should check that each login branch sets the right `signIn` while its status stays unchanged. It should check that each route sets its `route`, and that an unknown path gives "other" with no sign-in.